Every test processor in the suite derives straight from juce::AudioProcessor and copies out the same fifteen or so empty overrides: prepare/release, processBlock, tail length, MIDI flags, editor, programs and state. This is noisy, easy to get subtly wrong, and hides what each test processor actually does differently. I want the shared do-nothing behaviour defined once, with each test processor overriding only what matters to it.

ParameterTestProcessor, like BareProcessor, GraphTestProcessor and TwoParameterProcessor, inherits juce::AudioProcessor and fills in every pure virtual with a trivial body. Those bodies return 0.0 tail, no MIDI, a null editor, one program at index 0, and empty state. The only things this class really says are its name, its parameters and its ZRTProcessorInterface hooks. I'll introduce a shared test-support base, included as "support/InertAudioProcessor.h", that supplies those inert defaults and forwards BusesProperties to juce::AudioProcessor. ParameterTestProcessor then inherits that base and keeps getName plus its interface methods. I prefer this to a macro, or leaving the copies alone, because overrides stay ordinary virtuals that subclasses can replace. GraphTestProcessor replaces processBlock and the MIDI flags. TwoParameterProcessor replaces createEditor and hasEditor.

The base has to give the same answers the removed overrides gave: tail 0.0, no MIDI, no editor, one program. Otherwise processor behaviour shifts under the tests. The base also needs a default constructor, since BareProcessor constructs without buses. GraphTestProcessor's constructor and its `using juce::AudioProcessor::processBlock` need checking against the new base. Some classes still keep overrides such as getProgramName; those remain harmless. The existing parameter and graph tests should pass unchanged, and that is the check.